The theme test file doesn't follow the project's formatting conventions. Its includes are out of the expected order, and one assertion line in the dark-contrast test runs too long. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the test file includes "GroupedTableView.h" before "Theme.h". The file tests the theme, so its own subject header should come first, ahead of the other project headers. I'll swap the two and leave the QImage include where it is, in its own block. In DarkKeepsTheContrastOfLight, the EXPECT_GE that compares dark contrast with min(light * 0.8, 7.0) has its streamed message on the same line, which probably goes over the column limit. I'll move the message chain onto a continuation line. The assertion, its threshold and its message text stay exactly the same.

Swapping the includes should be harmless as long as "Theme.h" is self-contained, and putting it first actually checks that, so it needs a quick look. No behaviour changes, so no new test is needed. The existing contrast and luminance checks should still pass unchanged.